A text-mode download that the server cuts short but still closes with 226 counts as a success today: the partial file replaces the user's copy and the queue marks it verified. Text transfers convert line ends, so nothing checks their length. A whole text file must still succeed whether it is stored with LF or CR LF line ends, and whether the server gives the size with the open or only when asked.

Three smaller things also need fixing. A directory listing on a server that has gone quiet cannot be stopped. Closing the connection while a request is still waiting must not tear it down mid-request. After login, the session's last reply should be the server's acceptance of the login.

Today `ReadFile` holds only binary downloads to a length. When `m_openReplyNamesSize` is set, it turns on `CURLOPT_IGNORE_CONTENT_LENGTH` and compares `total` to `announced`. A text download gets no such check. libcurl turns CR LF into LF, so it cannot judge the length, and this object checks nothing either. A short transfer that ends in 226 therefore reaches `openDownloadCopy` and replaces the user's file. I want a check after the data is in, in a new `textDownloadWhole`. It takes the size the server named in the open reply, or else asks SIZE. It accepts the copy if that size equals either the bytes over the wire or the bytes handed to the copy, which I count in a new `written` field. A server that stores LF and sends CR LF counts what we keep. A server that stores CR LF counts what crossed the wire. If the server names no size at all, I let the copy through, because nothing else can judge it. Asking SIZE overwrites `m_lastReply`, so I save the end reply and restore it, since the owner should still hear the transfer's end.

To get a SIZE that means "no size", I split `sizeAt` into a raw `askSize` that returns -1 when the server names none. The current code returns 0 both for failure and for an empty file, and `size > 0` hides a genuine zero-length file. `sizeAt` clamps the result to 0, so `GetFileSize` callers keep seeing 0 as before.

The binary side has a gap of its own. The first binary download of a session learns whether open replies carry the size: it compares `announced` with `askedSize()`. That same first download is held to no length of its own and is never allowed to go straight. I would rather have that first download ask SIZE up front and store the answer in `Transfer::asked`. A helper `expectedSize()` then prefers `announced` and falls back to `asked`, and `receiveStraight`, `takeDownloadSize` and the completeness test all use it. The learnt flag becomes a three-state `SizeAtOpen`. It starts `Unknown`, which means ask and own the length. After the first successful binary download it becomes `Named` or `NotNamed`. `ownLength` stays true unless the state is `NotNamed`.

Listing can wait long on a quiet server, but `performFtp` only runs `stopWhileWaiting` when `m_transfer` is set, and that function dereferences `m_transfer`. I add `m_waitLive` so that a listing also lets window messages run and reads `Abort`. `stopWhileWaiting` marks the transfer aborted only when one exists. `ListCurrentDirectory` clears `Abort` first, so a stale stop does not end it at once. Because window messages now run mid-request, an owner can call `CloseConnection` from a handler. Freeing the handles under a running `performFtp` would be wrong. So while `m_busy` is set, `CloseConnection` sets `Abort` and `m_closeWhenDone`, and the `Busy` guard's destructor does the close when the operation returns. The connection's own destructor has to clear `m_busy` first, or it would only defer the close.

The login reply is the same kind of issue. `OpenFtpConnection` ends by asking for the folder, so `m_lastReply` holds that answer and not the server's greeting and acceptance. While logging in, I keep the reply that starts with 230 or 202 and restore it afterwards.

The test I want runs a queue of two `.html` files in Auto mode, so both go as text. One is cut short by the server despite a 226; the other is whole. It covers four cases: size given with the open or only asked, crossed with LF or CR LF storage. It pins down that the user's old copy survives, that the short file is marked baddoc and the whole one verified, the log lines and the window title, and that no part file is left behind.